The command-line journal tool can export a folder of answer protocols as CSV, as a question analysis, or as a group's daily sheet, but it cannot check whether those protocols still match the zarent.ledger accounting journal. A lecturer who wants to know whether files were changed, cut or added outside the program has to open the windowed journal and read its problem list. I need a command that takes a protocol folder, prints each mismatch with its file and reason, and exits with 1 when there are any and 0 when there are none. That way it can be used in scripts.

Today `Run_Command` knows three commands: `--csv`, `--items` and `--sheet`. It counts how many are set and rejects anything other than exactly one with "Укажите одно из: --csv, --items, --sheet." It then enforces the split between filter keys and sheet-only keys, takes the last positional argument as the folder, and dispatches. The `Commands` array beside `Usage` lists the recognised command words. `Usage` ends the `--sheet` description with a full stop, because it is the last command.

The loader now checks every folder against the ledger. It attaches a `Check` to each run and records problems for it. One of these problems is filed under "zarent.ledger" itself when the folder has no ledger, which the updated tests expect at the head of `Problems`. So the information already exists after `Load_Folder`, and the command-line tool only has to expose it. I am adding a plain `verify` option with no value. It goes into the `addOptions` list, the `commands` count, the "one of" message and the `Commands` array. The `Usage` text also gains a paragraph that says what `--verify ПАПКА` does and gives its exit codes. The `--sheet` line changes from a full stop to a semicolon, since it is no longer last.

For the output I walk `journal->Problems` and print only those whose `Integrity` flag is set, as "file: reason", one per line. I count them and return 1 if any were printed, otherwise 0. I filter on `Integrity` rather than printing every problem. Plain unusable files, such as a truncated or unreadable .pkd, are a different kind of trouble, and the CSV and window paths already report them. The exit code should answer only the ledger question. A folder that cannot be opened goes through `Failed` with `Folder_Error`, the same as the other commands. That gives a failure exit, so a script cannot tell "mismatches found" from "folder unreadable" by the code alone. The message on the error stream tells them apart, and the usage line already defines 1 as "не удалось" for the folder case.

Argument checking needs one more rule. When `--verify` is the command, `is_sheet` is false, so the existing loop already rejects the sheet-only keys. The filters (`--tests-only`, `--group`, `--from`, `--to`) would still slip through silently, and a filtered check would be misleading, since the ledger is checked for the folder as a whole. So I add a second loop: when `verify` is set, any key in `filters_only` gets "Ключ --%1 здесь не применяется." The duplicate-key check and the "exactly one folder" positional check stay as they are and apply to verify too. The dispatch goes after `folder` is resolved and before the `is_sheet` branch, so it shares that validation.

Whether a missing ledger itself counts as an `Integrity` problem depends on how the loader marks it, and that needs a look. If it does, verifying a folder without a ledger prints one line for "zarent.ledger" and exits 1. That seems right, because nothing can be confirmed. It is also consistent with the runs' status text "не подтверждён журналом учёта".

Tests for the command should cover several cases. A clean folder with a matching ledger should give empty output and exit 0. A folder with an edited or extra record should print that file's line and exit 1, and so should a folder with no ledger, if that problem carries `Integrity`. `--verify` combined with `--csv` should be rejected as two commands. `--verify --group X` and `--verify --pdf f` should be rejected as inapplicable keys. A missing folder should produce the folder error. A `--help` check should confirm that the new usage paragraph appears.